The media-source pool never gets wired into the timeline. Clips added to the timeline are not registered with the pool, the pool is not created or torn down with the context, and anything that depends on it fails outright. This covers item thumbnails, thumbnail strips, waveform data and media frame time. Adding a clip should register it with the pool, and a video clip the pool rejects should not land on the track. Clearing or destroying the timeline should empty the pool as well, so thumbnails and waveforms work in the editor.

At the moment CMovieMng::RegisterWithContext only hands the context the timeline maker. In AddItem, after the preset in and out points are set, there is just a comment saying pool registration will come later and that every registration counts as accepted. The destructor goes straight to Clear and clipboard cleanup. So nothing ever populates the pool. The context and dispatcher side now creates and destroys mediaMng through a registered maker, and OpGetItemPicture, the thumbnail strip and the media record query all look up the pool. Those lookups have nothing to find unless this file registers the pool and feeds it items.

I register the pool from the same RegisterWithContext entry point by calling CMediaMng::RegisterWithContext. That keeps one hook per library instead of adding another call site the host must remember. In AddItem the registration has to happen after the list-lock scope closes. Where both locks are taken, the pool's lock is acquired first, so calling into the pool while holding the list lock would invert that order. Only video items that are CItemVideo with HasVideo() are gated on the result: if the pool refuses one, the item is deleted and nullptr is returned before track->AddItem. Audio items are registered without checking the result. Any other item type skips the pool entirely, as does a video item without video. If m_pBaseInst or mediaMng is null, everything goes through as before.

In the destructor I call ClearItems and then RemoveAll on the pool before Clear(true, true), so the pool drops its references while the items still exist. Tests should cover four cases: a rejected video clip leaves the track unchanged and returns null; audio clips are registered; clips added without a pool still work; and destroying the manager leaves the pool empty.